Loading a large stored filter form into the query panel is slow. Every simple condition looks up its field in the model one row at a time, so a long form on a big model gets slower as both grow. Each condition is also built first with a default field and operator and only then set to the stored ones. That means every condition fills its operator and value words twice. Loading should cost about the same per row whatever the model's size, and the stored result should stay the same.

For version 2 forms and later, BuildSimple resolves each stored row's field with Model->FieldByID(R.ID). That lookup probably scans the model's field list, so a form with many rows against a model with many fields costs rows times fields. I'll keep a QHash from ID to field in the builder and fill it on the first lookup from FPanel.DbStruct()->Fields(). I insert only when the ID is not already present, so with duplicate IDs the first field in list order still wins, as a linear scan would. I also skip null entries. A missing ID returns nullptr from value(), and that still falls back to NullField. The hash lives in the builder, so it is dropped with it and cannot go stale against a later model. Older versions keep using FieldByName.

The second cost is that Parent->AddCond() builds a TSimpleCond that picks the first listed field and that field's first operator, fills its words, and then SetField and SetOperator rebuild everything. Instead, AddCond takes the field and operator, and the constructor passes them straight to SetField. SetField gains an operator argument. It uses that operator in place of Operators(0) when the field changes, and still applies it when the field is unchanged. Other callers of AddCond and SetField need a look so they keep working with default arguments. In SnapshotRow I also reserve R.Rows to the bracket's row count.

A test should save a form with several brackets and conditions, load it, and check that every field and operator matches. It should cover an unknown ID and an unknown operator falling back to the null ones, two fields sharing an ID resolving to the first, and a pre-2 form still resolving by name.